A RAID controller's "rawReplies" in a simulation description can only give management reads by opcode. There is no way to supply REPORT PHYSICAL LUNS or REPORT LOGICAL LUNS replies as raw bytes. That makes it impossible to reproduce malformed or unusual LUN lists, such as a list length that disagrees with the entries, that a real controller might return. The wanted outcome is to accept hex bytes for both reports, answered as given and cut to the allocation length.

Today the header declares readControllerRawReplies as returning a map from opcode to bytes. The caller assigns that map to s.rawReads, so the function has no way to fill anything else in the settings. I want it to also read "reportPhysicalLuns" and "reportLogicalLuns" hex strings. A second return value or a struct return would work, but taking the CissControllerSettings by reference and filling both rawReads and a new rawReports member is simpler. It also keeps the caller at one line. So the declaration changes to a void function taking the value and the settings, and the comment now names the report-LUNs replies too.

The size bound for the reports should allow a header plus a 24-byte entry for every 16-bit device number. The controller must return the given bytes, including a list length that may be inconsistent, and still truncate to the allocation length in CDB bytes 6 to 9. A runtime setter alongside setManagementReads is needed too. Tests should pin that each report comes back exactly as given, that truncation happens, and that a controller given no raw report still builds its own.